The command-line tool can print a symbol's encoded text and element pattern, or save it as an image. It cannot show the symbol's module matrix, meaning which modules are bars and which are spaces. Users want a `--dump` option that prints this matrix as rows of '1' and '0' on stdout. This lets them check or compare symbols as plain text without decoding an image.

RunCli builds the symbol with MakeSymbol. It then goes to PrintEncoded for caEncoded, to RunBatchAction for caBatch, and otherwise to SaveSymbol. Nothing there writes the module matrix. The library is gaining TSymbol::Dump, which returns the rows, and the option parser is gaining a caDump action. What remains in this file is a small PrintDump beside PrintEncoded, plus one dispatch line before the batch branch.

I follow the pattern of PrintEncoded. An invalid barcode throws ESymbolError from Dump, so I catch it, write e.what() to Streams.Err and return ExitFailure, so stdout never gets a partial matrix. On success each row goes to Streams.Out followed by a newline. Because the parser rejects `--dump` together with -o, --batch, --encoded and the file-only settings, the caDump branch never needs to handle those.

Tests should pin down the following:
- a one-row symbol prints a single row;
- a 4-state code probably prints three rows;
- invalid data gives the error text on stderr and a failing exit code;
- the parser rejects the forbidden combinations.